Giving a single-value command-line option twice, for example the same option with two different values, is accepted silently. Only one of the values is used and the other is dropped with no warning. Such input should be rejected with a usage error that names the option. A step value should also be accepted only when it is exactly a number plus unit, with nothing after it, not even a trailing newline.

Today `CommandParser::parse` reads each option through `parser_.value(...)`, which returns only one value. A repeated option therefore loses a value without any notice, and the user cannot tell which one took effect. I can catch this right after the help check. I walk `parser_.optionNames()` and skip names already handled. If `parser_.values(name)` holds more than one entry, I throw `UsageError` saying the option is given more than once. The name gets a "-" prefix when it is one character and "--" otherwise, so the message matches how the option was probably typed. Flags that take no value return an empty value list, so repeating a flag stays allowed, which is fine. I should check whether any option is meant to be repeatable, because this would now reject it.

Separately, `ParseStepSeconds` uses "^...$". In QRegularExpression, `$` also matches just before a final newline, so "5m" followed by a newline is accepted. Wrapping the pattern with `QRegularExpression::anchoredPattern` fixes this, because that anchors at the true start and end of the text. Tests should cover a repeated value option (error text included), a repeated flag that still passes, and "5m" followed by a newline being rejected.